Bundles and files whose names are not valid UTF-8, such as those from old Mac archives or Samba shares, cannot be checked today. Qt decodes such names lossily, so the path that reaches the checker names nothing on disk, and the file appears missing. Every byte name should survive the round trip through strings and file URLs and open the same file again. A file picked in the open dialog should be found even though the dialog garbled its name. When the original name really is lost, the user should be told why.

Right now the file URL helpers take paths as QString and leave the bytes to Qt. fileExists uses QFileInfo, and a directory URL is told apart only by its trailing "/". On Linux a file name is bytes. Qt's decoding turns every byte that is not valid UTF-8 into U+FFFD, so two different names can look the same and neither can be reopened. I will keep those bytes inside the QString as lone surrogates U+DC80 to U+DCFF, the surrogateescape convention, and keep them percent-encoded in the URL. Then decode and encode are exact inverses. I also need my own strict UTF-8 validator, because overlong forms, encoded surrogates, code points past U+10FFFF and cut-off sequences all have to become escaped bytes rather than text. One trap on the way back: a real surrogate pair whose low half happens to fall in the DC80 to DCFF range must still encode as UTF-8 and not as a raw byte.

Passing these strings to QFileInfo would undo all of this, so existence and directory checks go through stat on the encoded bytes. That is why the header gains string overloads of fileExists and isDirectory, plus absoluteFilePath. The bundle dialog's isBundleDirectory has to move onto these helpers too, since QFileInfo cannot see the escaped names.

The file dialog is different, because Qt has already lost the bytes by the time a path reaches us. To recover the name, I walk the path one component at a time. For each component that contains U+FFFD and does not exist, I list the directory's entries and pick the one that Qt would show the same way. If exactly one entry matches, I use it. If none or several match, I give the path back unchanged, and lostUndecodableBytes lets the check explain the failure instead of just saying the file is missing. Tests should pin down the byte-exact round trip for each invalid form, and show that URLs for such names keep "%FF", report themselves as directories, and resolve to files that exist.